On X11 desktops the reader's tool windows show up as separate entries in the taskbar and the pager, as if they were windows of their own, even though each belongs to the book window that owns it. The book's full screen mode also goes wrong: once the window is placed by hand or its drawing surface is recreated, it no longer stays above the desktop's panels. Tool windows should stay out of the taskbar and pager, and full screen should stay real full screen every time the window is shown. Where no such request exists, nothing should happen.

Today the window system file only knows how to flush: sendPendingWindowChanges fetches the QX11Application interface and calls xcb_flush on its connection. Nothing in it tells the window manager anything about a window. So a tool window gets whatever EWMH state Qt happens to write. Full screen works only as long as Qt keeps the fullscreen state in what it asks for. The main window's own placement code takes that state away, and when the page view recreates the native window the new one comes without it. So the book drops behind the panels.

EWMH reads _NET_WM_STATE from the window when it is mapped and forgets it on unmap. That means the state has to be written onto the window before each showing, not changed later by client messages. I will add two entry points to the header, keepOffTaskbar and askForFullScreen, both taking a QWindow. Both will go through one internal helper that adds named atoms to the window's _NET_WM_STATE property or removes them. The flush code and the new code need the connection the same way, so I will pull that lookup into x11Connection and reuse it in sendPendingWindowChanges, along with a small atom() helper that interns a name and frees the reply.

One point needs care. Qt writes its own states, such as modal or full screen, into that same list when it maps the window, and it keeps what it finds there. If I replaced the list outright I would erase Qt's states or fight with them. So I will read the current property first (type ATOM, format 32, up to 1024 items). Then I add each name only if the atom is valid and not already present, remove it when not asking, and write the whole list back with XCB_PROP_MODE_REPLACE. If the reply is missing or the type is wrong, I start from an empty list. Without xcb, or with no X11 connection (for example on Wayland), the helper does nothing, and Q_UNUSED keeps the non-xcb build quiet.

Callers have to change with this. ToolWindow should call keepOffTaskbar from showEvent on non-spontaneous shows. A show coming back from minimise is spontaneous, and the window is still what it was. That is also the moment to set the transient parent to the owner, since the show event comes before the window reaches the window system. The tool window's flag probably becomes Qt::Tool. MainWindow gets keepFullScreen, which asks for full screen when not in windowed mode; it still needs to be hooked in before each new window appears.

A test should pin down stacking: a full-screen book stays above panels, and tool windows stay above the book. The stacking helper in the test code should read _NET_CLIENT_LIST_STACKING when a window manager exists, because framed windows are no longer direct root children. It should fall back to the root's children when there is no window manager. Checking that _NET_WM_STATE on a shown tool window holds SKIP_TASKBAR and SKIP_PAGER, and still holds Qt's own states, would also be worthwhile.